Recording a movie costs a full extra GPU draw for every frame, even when the frame already has the movie's size. That pass mostly reorders colours into BGRA for the encoder, and it matters on slow rasterisers, where the heaviest live looks are already close to the limit. Frames that arrive at the movie's size should be read back directly. Frames of another size should still be scaled to the movie's size, and colours in the written movie must stay correct.

Right now `newFrameReadyAtTime` calls `renderAtInternalSize` for every frame. That pass draws the input texture into the movie framebuffer with `m_colorSwizzlingProgram`. When fast texture upload is missing, this program uses a swizzling shader so that the RGBA readback comes out as the BGRA bytes the pixel buffer adaptor expects. `setInputSize` is a no-op, so the writer never knows the incoming size and always pays for the draw.

The swizzle is only there because the adaptor is declared `BGRA32`. If the adaptor takes `RGBA32`, the readback order already matches and no reordering is needed on the GPU. That leaves scaling as the only reason to draw. So I record the size in `m_inputSize` and rename the program to a scaling program that always uses the passthrough shader. When the input matches `m_videoSize`, I attach the input texture to a read framebuffer (`m_inputReadFramebuffer`) and read from it directly. Otherwise I draw at videoSize as before. I prefer this to keeping BGRA and swizzling on the CPU, which would just move the cost.

Edge cases:
- `m_inputSize` starts empty until `setInputSize` is called, so the size check must fall back to drawing rather than reading a wrongly sized texture.
- The read framebuffer must follow the input texture when `setInputTexture` changes it.
- The read framebuffer must be freed in the destructor.
- Rotation is still stored but not applied.

Tests should check that written pixels keep the right colour channels, that a frame of another size is scaled to videoSize, and that a same-size frame is encoded without the extra pass.